The undo journal stores record indexes, column fields and counts in 32 bits, but documents can now hold more records and bytes than that. The truncation causes real harm. Typing at record 0 can merge with an entry recorded at record 4294967296, and Undo then takes a byte out of the wrong record. Block indent spans and paste byte totals and line-break counts can also come out wrong. Entries must keep their full record indexes and counts so that undo stays correct in very large documents.

Right now every UndoEntry maker takes std::int32_t for line, column and count. The replay code in the other file also mixes int and std::int64_t. This breaks whenever a record index goes past 32 bits. Record 4294967296 truncates to 0, so a new Typed entry at record 0 looks adjacent to the older one and merges with it. Undo then edits record 0. BlockIndent stores its last record in the column field, so that field also has to be as wide as a record index. Paste's byte total and line-break count can exceed 32 bits too. I'll switch the line parameters to RecordIndex and the paste total to ByteTotal. Real columns and per-record lengths stay int, since a record's length is bounded by kMaxRecordLength. ReplayPaste's accumulators and loop counter, RoomFor and ReplayRemoval's tallies all need the same wide types. I'd rather not widen everything blindly, because columns are compared against node->length.

The test should fake a far entry with RecordTyped(4294967296, 1), then type "x" at record 0. The new entry must have Line 0 and TypedCount 1, meaning it did not merge. The first Undo removes the x and leaves the far entry as the newest, still reporting 4294967296. A second Undo must fail, since that record doesn't exist, and the records must stay "abc" and "de". The test also builds a BlockIndent and a Paste with values above 2^31 and 2^32 and checks that every accessor round-trips exactly.